When the manifest cannot be saved during an update, the updater ends the whole process from its own worker thread. The launcher never gets to react, and tests have to run the updater in a child process to observe it. The run should report the failure, stop installing anything further, tell the launcher straight away and hand back a distinct result, so that the launcher ends with status 1 itself. Progress also reaches the launcher only as a percentage. The launcher needs the bytes done, the total bytes for the pass, and which download is under way, so it can show them beside the bar.

Today run_executable_updater takes a `window` pointer and returns 0 when it gives up before the pass and 1 otherwise. Its only progress outlet is hooks.set_progress(window, percent), fed from percent_progress. byte_progress only writes dots to the debug log. If the manifest cannot be saved, the process ends with status 1; the current test can only check this through run_in_child. The exit probably happens somewhere under the file updater's bail-out, which still needs a look. beta_mode is read when the first beta entry is examined.

Ending the process from the updater thread takes control away from the GUI thread. Returning a third value alone is not enough either, because the launcher would learn of the problem only once the run returns. So I add a fatal hook that fires once, as soon as the bail-out is seen, and a return value of update_run_fatal (2), alongside named constants for 0 and 1. The save runs right before every percent report, so percent_progress is the natural place to check `updater->bailed_out` through tell_fatal, with a flag so the hook fires only once. The pass must then end before anything more is installed. I rename `window` to `user`, since the run only hands it back to the hooks, and I make both hooks responsible for crossing over to the GUI thread. The fetch decision moves into choose_fetches, which reads beta mode once, so the total is known up front.

For the byte figures, the callbacks need more state than the caller's pointer. A pass_context holds `user`, the updater, the fatal flag and the current download's state. A new download is detected when `received` drops below the last figure, or when any figure arrives after the last byte. A resumed download's first figure may already include bytes on disk, which is why the count keys off these signals rather than off zero. The report carries percent, received, total and download. The launcher's hook installation and the nginx example test also need the new signature.

Tests should check that a directory sitting where the manifest belongs yields update_run_fatal, exactly one fatal call, and the "unable to save manifest file" message exactly once. A two-file beta pass should report a constant total equal to both sizes, received never decreasing and never above that total, and a download number that never decreases.